LoadLE and StoreLE handle every integer one byte at a time, shifting and OR-ing in a loop. They run on every page header field and every structure decode, and the reader now pulls in up to about a megabyte of pages per transfer. That makes the per-byte loop a real cost. The helpers should cost about a single move on little-endian machines and still give correct little-endian results on big-endian ones.

Today LoadLE builds the unsigned value by OR-ing each byte shifted by 8*i, and StoreLE writes each byte out masked from successive shifts. That is endian-neutral, but it depends on the optimiser recognising the pattern, and the loop will not vectorise across buffers. I want to memcpy the raw bytes into or out of the unsigned type, which compilers turn into a single move. On a big-endian host I then swap the bytes, guarded by an if constexpr on std::endian::native so the swap disappears on little-endian hosts. std::byteswap would do the swap, but it is C++23. So I write a small constexpr ByteSwap over std::unsigned_integral, built from shifts, so it can run at compile time. The header needs <cstring> and <bit> if they are not already included. Signed types still go through make_unsigned_t and a static_cast, as now.

The existing round-trip test only runs the little-endian path. Since ByteSwap is constexpr, static_asserts can pin it down for 16-, 32- and 64-bit values, so the big-endian branch is checked even on hosts that never run it.